Creating a folder and all its missing parents has no single cross-platform call that works on Windows for long paths. std::filesystem gives up past 260 characters there, so deep output folders, which are common with long or non-ASCII scan names, cannot be made. We need one folder-creation call that works on every platform, takes UTF-8 paths, handles long paths, and reports failures as EOSError.

On POSIX I can wrap std::filesystem::create_directories and turn its error_code into EOSError::FromErrno. On Windows that call breaks at 260 characters, so I build the folders myself. I walk the UTF-8 path, splitting at each backslash or slash. For each prefix I call CreateDirectoryW through WidePath, which is the long-path form. I skip prefixes that cannot be created: the empty one, a drive like "C:", and a lone root separator. If CreateDirectoryW fails, I check GetFileAttributesW, and a prefix that is already a folder is fine. For intermediate levels I also let ERROR_ALREADY_EXISTS through without the folder check. An existing non-folder there will make the next level fail anyway. For the final component I require an actual folder, because a file sitting there is a real failure. Any other case throws EOSError::FromSystemCode.

The header declares the function for both platforms. A test should create a deeply nested folder past 260 characters with non-ASCII names. It should also check that a second call succeeds, and that a file in the target's place throws.